A text field's scroll and hscroll can stay beyond the end after its content or layout changes. If a field is scrolled down and its text then shrinks, scroll keeps its old value until something else clamps it. Scripts that read maxscroll, bottomScroll, textWidth, textHeight or maxhscroll can therefore see a scroll position that does not match the layout they just asked about. The player resolves this in two places: when a script queries the layout, and once every frame. Also, assigning the smallest 32-bit integer to scroll should land on the last line, as it does in the player, rather than on line 1.

Today scroll and hscroll are only clamped when a script assigns them. The PScroll setter converts the value with toInt32 and clamps it between 1 and maxScroll of the current layout. Nothing re-clamps later when the layout moves underneath. updateTextVariables, which runs per frame, only walks each clip's display list to call readVariable for fields bound to a variable. So a field scrolled to line 10 whose text is cut to three lines keeps scroll at 10. Any script reading bottomScroll or maxscroll then gets values that disagree with scroll.

I want two catch-up points. The first is when a script asks for a layout-derived property. I'll add a small helper, scriptLayout, that computes layoutOf(f), clamps scroll to [1, maxScroll] and hscroll to [0, maxHScroll], and returns the layout. fieldGet then routes PMaxScroll, PBottomScroll, PTextWidth, PTextHeight and PMaxHScroll through it before the main switch. Doing it there means each getter lays the field out once and clamps against that same layout. textWidth and textHeight come from the layout's width and height, rounded and divided by kTwips. The second point is per frame. In updateTextVariables I'll visit every text object, not only bound ones. After the variable read, so a new variable value is already in the content, I'll clamp against a fresh layout. To avoid laying out every idle field each frame, I'll only do that when scroll > 1 or hscroll > 0, since at 1 and 0 no clamp can change anything. I'd rather not clamp inside setContent or replace. The player evidently lets the stale value persist until one of these moments, and clamping on every edit would change what scripts observe between edits.

The setter gets a special case. The smallest int32 maps to max instead of clamping to 1, which matches the player's wraparound arithmetic. It still needs a look whether PHScroll should get the same treatment. I'll pull in <limits> for numeric_limits.

Tests should pin several things. First, a field scrolled down, then shortened, still reports the old scroll if read directly in the same frame, but reports a clamped scroll right after reading maxscroll or bottomScroll. Second, without any script query, the next frame clamps scroll and hscroll. Third, unbound fields are clamped too. Fourth, assigning -2147483648 to scroll yields maxscroll, while other negative values still give 1.